In the File menu, Alt plus R does not reliably reach "Revert to Saved", probably because another item in the same menu also underlines R. Every item in a menu should have its own underlined letter so keyboard users can reach each one unambiguously.

Right now ZarvoApp builds revertAction_ with the text "&Revert to Saved", so its mnemonic is R. Another item in the same menu, in the palette's menu bar or a document's, probably takes R as well. When two items share a mnemonic, Qt cycles between them instead of triggering one. The fix is only in the text. I keep the object name "revertAction" and the empty shortcut, and move the ampersand to "Re&vert to Saved" so V is underlined. The visible label stays the same. The neighbours I can see take C, S, A, U, L and Q, so V is clear of them. I still need to check V against the rest of the menu.

A test should go through both menu bars, every menu in them, and the Open Recent menu filled with many documents. It should check that no two items share a mnemonic, and that the bar's own menu titles are distinct too. This rule will also catch future clashes.